In the demo, an error that no handler traps is sometimes reported twice. The event boundaries show a box for it, and then the program's own unhandled-error handler shows another. The user should get exactly one stop-icon box, titled with the program's title, and the program should carry on running afterwards.

Right now the Sampledesk constructor installs its own handler through ole::SetUnhandledErrorHandler. That handler calls forms::MsgBox with error.Description(), vbCritical and kTitle. The previous handler is kept in m_previousHandler and restored in the destructor after Shutdown(). The header comment says untrapped errors are shown and the program goes on. The trouble is that errors raised inside events are already reported by the event boundaries, so those errors end up with two boxes. Reporting is split between two layers that don't know about each other.

I don't want to add a check inside our handler. Instead I'll drop it entirely and give Sampledesk a forms::EventErrorBoxScope member, so a single mechanism owns the stop-icon box. It also handles restoring on destruction, which means the constructor body becomes empty, the destructor only calls Shutdown(), and the MessageBox and UnhandledError includes can go. I still need to confirm that the scope uses the program title set in Create(). A test should check that a failing open or save leads to exactly one box per failure.